Opening a project whose name is a named pipe, a socket, a folder or a device should not hang or fail in an unclear way. A pipe in particular can freeze the program until some other program writes to it. The open should be refused at once with a message, in Finnish and English, that says what the name actually is, such as a folder or a named pipe, and that it is not a file.

`projectFileProblem` first asks `std::filesystem::file_size` for the size and rejects anything larger than `LargestProjectFile`. When that call fails, as it probably does for a pipe or a folder, the error is quietly passed over and the function goes on to its later checks. Those checks probably read the file into a copy of the project. For a named pipe with no writer, that read blocks indefinitely, and for the other kinds any error that comes out will not say what the name really is. The clean fix is to look at the file's kind before anything tries to read it, and to make that the first check in `projectFileProblem`.

I'll add a small helper, `notAFile`. It calls `fs::status` with an `error_code`, so it never throws. It returns nothing for a regular file or for a missing one, which leaves not-found handling to the existing path. For anything else it returns a `LineProblem` on line 0 that names the kind: folder, named pipe, socket, or, as the fallback for what remains, device. `status` follows symlinks, so a link to a pipe is refused as a pipe.

The file-writing code elsewhere needs matching refusals for reading and saving. A session test should create a pipe, a bound socket and a folder. It should check that opening each one returns at once, with no reader or writer present, and gives one message naming the kind. It should also check that the pipe and the socket are left as they were.